Page counting still reports its failure the old way. It needs a job to write an error code into, and it returns -1 both when the root has no /Count and when it cannot be read. Callers cannot tell these cases apart without checking shared job state. Counting should be a plain query over the image and table that carries its own failure, with no job required.

CountPages takes a Job& and returns an int32_t. Its documented result is the /Count of the page tree root or -1, and an unreadable count leaves kCountNotNumber in LastError. The caller has to look at side state on the job to find out why. ReadXref is moving to return a Failure, and LocateObject is probably losing its job parameter as well. So CountPages should return Result<int32_t> and drop the job argument. Under the new contract, -1 means the root has no /Count, and kCountNotNumber comes back as the failure. I prefer this to keeping the job and just clearing LastError, as TrailerRoot did, because that pattern is easy to get wrong.

In these rebuild tests the calls lose t.job, and the assertions use value_or(-1) so they still compare a plain integer. A failure becomes -1 and fails the check, which is fine here because each test expects a real count (3 and 2). The encrypted-stream tests, the xref-stream tests and the fuzzer's discarded call need the same update. Failure paths should be pinned elsewhere, probably in the CountPages tests, by checking the code.